The command-line save and shuffle commands load and write books through their own path instead of the editor's document layer. As a result, "Save as" behaviour (version header, refusals, messages) can drift between the CLI and the editor. The command-line output should match what the editor writes.

Right now runSave builds a bare Book and calls cli::loadBook with the link symbols, honouring keep-going. It then calls cli::saveBook, which assembles SaveOptions itself, stamps GetBuild(TBuildInfo::biFull) as the version, and calls SalvaLibro. That duplicates the editor's saving logic, so any rule the editor applies on "Save as" is missed here. I want runSave to hold a BookDocument instead. The symbols are set on the document once. It opens through a cli::openBook that keeps the same keep-going answer to link errors, and writes through a cli::saveBook that delegates to document.saveAs.

A shared helper that only builds LoadOptions differently would still leave two save paths, so I'd rather route everything through the document. The shuffle command has to move with this, since saveBook's signature changes. The other loadBook callers keep their Book-based form. The model includes go away here. A test should check that saving an input reproduces the editor's "Save as" output. It should also check that a failed write prints the outcome message and returns cli::Failed, and that the keep-going answers are echoed as before.